The check that a sewn solid's volume matches what the mesh encloses widens the winding bounds by a tolerance slack, and it computes that slack privately. The shell builder now needs the same tolerance-widened range before sewing, for a mesh whose shell crosses itself. Both places should judge by one range so that their verdicts agree.

Right now asTheMeshMeans calls windingVolumeBounds and then adds up the mesh's triangle areas itself. From that it builds a slack of tolerance times area plus 1e-9 of the upper bound, and it accepts the built volume when it lies within the bounds widened by that slack. The builder's new path for a shell that crosses itself needs this same widened range, so it can tell without sewing whether a single shell's signed volume would pass. If it computed its own slack, it could drift from this check and give a different verdict on the same mesh. So I move the area sum and the widening next to windingVolumeBounds, as windingVolumeRange(mesh, tolerance, range). It returns false where the mesh has no winding count, and in that case asTheMeshMeans still returns true.

After the move, asTheMeshMeans compares the built volume, which is 0 when there are no solids, directly against range.low and range.high. The slack formula stays the same, so current results should not change. A test should pin that down. It should also cover the edges: a volume just inside the widened range passes, and one just outside fails.